Running a PAC script under a deadline is slowed by the allocator hooks. Every allocation the engine makes reads the steady clock to check the deadline, and that read costs about as much as a small allocation, so scripts that allocate in tight loops pay noticeably for it. The deadline should still stop runaway scripts promptly, with much less overhead on the common small allocations.

Right now run_calloc, run_malloc and a growing run_realloc each call PacRunState::may_allocate(). Once refusing_ is set, that call reads std::chrono::steady_clock::now() every time and compares it to the deadline. Small allocations are very frequent, and a loop that makes only small ones makes many of them quickly, so the clock read becomes a real share of the cost. I'll pass the requested size into may_allocate. Any allocation of kLargeAllocation (4096) bytes or more still reads the clock every time, because large ones are what could run away with memory. Small ones bump small_allocations_ and only read the clock on every kSmallAllocationsPerLook-th (32nd) call. Sampling by size is better than throttling by time, because throttling by time would need the clock read I'm trying to avoid.

For calloc I pass count * size. That product can wrap, and a wrapped value might look small and skip the check. The engine never asks for more than its size type holds, and calloc itself refuses an overflowing request, so that's acceptable. The counter is unsigned and wraps harmlessly. When refusing_ is false, nothing is counted and the clock is not read, as before. The header also needs cstddef. A test should show that past the deadline a large allocation is refused at once, and that small ones are refused within 32 calls with refused() set.